The vocabulary comparison window shows its figures: token counts, distinct forms, common and proper forms and shares. It never says how any of them is computed, so a user cannot check or interpret a number. Each value should explain its own computation, as the other statistics windows are meant to.

Today this header's comment describes the comparison window as laying out value, caption, link and heading labels in figuresFrame. Each value is written from the VocabularyComparison, and nothing more is attached to it. The same wiring is being added to the specificities and dispersion windows. For this window, each FigureLabel needs a comparison-specific explainer beside its value function. The count and share helpers then take that explainer, so every value line names both what it shows and how it is computed, for example explainComparedTokenCount for text 1 or text 2. I keep it a plain function pointer rather than another std::function, because the explainers are stateless.

In this header I only need to update the documentation so it says each value explains its computation through explainFigure. Shares that a formless text leaves undefined show nothing today, and their explanation probably still needs to cope with that. A test should check that every value label carries an explanation built from the current comparison.